When DEL removes a game in the game editor, nothing can bring it back, so one slip loses a whole game for good. Deleting should be undoable: an Undo Delete puts the last deleted game back exactly as the file held it, in its old place, and shows it. A failure part-way must never leave the library half-changed or lose the game.

Right now Delete checks that EditIndex names a stored record above 3, calls LibraryFile::RemoveRecord, steps EditIndex back if the last record went, and reads whatever then sits at EditIndex. The removed record is not kept anywhere, so it cannot be restored. I'll have Delete read the record straight from the file before removing it, not take EditRecord, because fields confirmed with Enter are not stored yet. It keeps the record and its index in a new LastDeleted slot in EditorState, and sets that slot only once RemoveRecord has succeeded. UndoDelete recounts the records first. It puts the game back at its old index, or at EditLast + 1 if the library has become shorter since. It throws if that would land at or below 3. It clears LastDeleted only after InsertRecord succeeds, so a failure leaves the game waiting for the next try.

Afterwards the record on screen has moved up one place if it stood at or after the insert point. To handle that, I'll pull the read-with-fallback logic out of Move into a readInstead helper that takes the shownIndex to fall back to. I'll also split out a readRecord helper. The test should delete record 5 and record 7 of 8, then fail each file call of UndoDelete in turn. Each time, the file must either be byte-identical to the full library, or equal the library without that game with a later UndoDelete succeeding. A second UndoDelete must return false.